When picking blocks, the current pick mode is never shown to the user. Its label should appear in status field 2, but it is left unused. The mode menu also comes up as a plain menu rather than the pull-down menu the other screens use. The picking loop should show the mode in force in the status line, keep that display correct after the mode menu is opened and closed, and present the mode choice as a pull-down.

Right now pick_blocks loops prompting "PICK BLOCK/EXIT" or the 1st/2nd chain prompts. It discards LABELS with a void cast, because the old comment says there was no call to write a status field's text. When the reply is -3, or -2 with count zero, it blanks the status line with statbl and offers MODES through menuc. The host now has statmc for field text and pdmenc for pull-downs, so both gaps can close. Before the loop I set up the module's menu interaction through modint, passing -1 together with MNULYW.rows and MNULYW.consts[0]. I then write LABELS[mode - 1] into field 2 with width 9. Each pass calls modinz to refresh that interaction. menuc becomes pdmenc.

statbl clears the field before the menu opens, so the label has to be rewritten after every menu visit. That includes an escape that leaves mode unchanged. For that reason I move the exit case to an early continue. An exit sets status to -2 when count is zero and -1 otherwise, and the label is not redrawn. Any other choice, whether 1–3 or an escape, falls through to the statmc call. mode - 1 stays in range only if mode is 1 to 3 throughout, so I need to check how mode is initialised. A test should check that field 2 shows the initial mode, shows the new one after a change, and still shows the old one after an escape. It should also check that the exit statuses are unchanged.